The lexer source doesn't match the project's formatting style, and neither do several other sources and tests. Short if/else branches and short loops are split across lines where the style keeps them on one. I want the file brought into line with the configured formatter so that running it reports nothing. Behaviour must not change, and later diffs shouldn't fill up with layout noise.

I'm looking at three spots in the lexer. The first is the TLexBuffer constructor, which either takes a block from the cache or allocates a fresh one. The second is TCustomLexer::WriteTo, whose loop writes the text in kPiece-sized chunks. The third is put_char, which turns '\n' into "\r\n" and otherwise writes the single character. Each of these splits a short if/else or a single-statement loop over several lines. The project's formatter keeps such short statements on the condition's line, and each one-line form still fits in the column limit. The fix is to reflow these constructs and leave every token alone. Conditions, the cache count decrement, the min() bound and the zero-byte early return in put_char all stay as they are.

I'll run the formatter across the whole tree, not just this file. Other sources and tests have the same drift: some packed case labels get split, and one over-long function gets wrapped. Changing the code's logic here would be wrong. The existing behaviour tests still need to pass unchanged, and nothing new needs pinning down. The check that matters is that the formatter, run in check mode, reports no differences afterwards.